The estimate layer should do nothing but fitting, without reading project folders or statInfo.txt itself. Today its history helper loads the statistics from disk, which ties the pure fit code to the statistics scan. Callers should gather the history from the statistics and hand it in.

Right now the estimate module has CollectHistory(excludedName), which wraps HistoryFromStore(LoadHistory(excludedName)). That wrapper is the only reason the estimate source includes statistics/ProjectScan.h, so the fitting code ends up depending on the folder scan. I'm removing the wrapper and the include. Every caller then spells out the two steps. CEstimateDlg's loadHistory lambda calls HistoryFromStore(LoadHistory(project_.projectName)), and the dialog takes on the ProjectScan.h include. The CLI's RunEstimate and the refit/predict benchmark get the same change.

I'm not moving CollectHistory into the statistics module instead, because HistoryFromStore belongs to the estimate side and that would turn the dependency around. Each step still loads the history fresh, just as the two buttons do, so behaviour stays the same. The header comment on HistoryFromStore should say where the store comes from and that the fit never touches disk. A test should check that HistoryFromStore on a given StatStore gives one point per record in key order, with unfinished projects kept in.